The mini bar pretends to answer a "don't activate on click" message on every left click, but under Qt that answer changes nothing. Clicks already leave focus in the user's field. The misleading emulation and its now-unused message and answer constants should go.

Today `CMiniBar::mousePressEvent` calls `WindowProc(WM_MOUSEACTIVATE, 0, 0)` before posting `WM_LBUTTONDOWN`. The message map routes that call to `OnMouseActivate`, which returns `MA_NOACTIVATE`. Nothing reads that return value, so no window is kept from activating by it. What actually keeps the bar from taking focus is how the window is set up: `MakeFloatingWindow()` (per the constructor's comment, a tool window that a click never activates) and `setFocusPolicy(Qt::NoFocus)`. Keeping the fake message suggests a mechanism that isn't there. I'll drop the handler, its message-map entry and the call in `mousePressEvent`. I'll also extend the constructor comment so it says where the no-activation behaviour really comes from.

Once those go, nothing in this header needs `WM_MOUSEACTIVATE` or `MA_NOACTIVATE`, so both are removed. The mouse key-flag comment then speaks only of the wParam flags. I still need to grep the rest of the project for other uses before deleting them. The existing test `ClicksOnTheBarLeaveTheFocusInTheUsersField` is the one that should pin this down: clicking the bar must still leave focus in the user's text field. The left-button press still has to arrive as `WM_LBUTTONDOWN` with the same key flags and position.